The text-frame plugin splits text into horizontal lines, but vertical Japanese writing has no matching choice. With the current layouts, a column of tategaki gets either one plate per block or plates cut across the columns. Users want a vertical-line layout in the 枠の単位 parameter ("列" / Columns), with each vertical line fitted by its own plate and touching plates joined into one shape. Projects saved earlier must keep their layout. Users also want to be able to round the inner, concave corners where a narrower line meets a wider one. Today those corners are always square.

Today the "plateLayout" choice parameter offers three options: 全体, ブロック and 行. Their indexes come from plate::PlateLayout as Whole = 0, Blocks = 1 and Lines = 2. The Lines layout cuts each block at rows with no text, using "lineGap" as the fewest such rows that count as a break. Touching line plates merge into one shape with an outline only around its outer edge. The layout hint and the line-gap hint both describe only horizontal lines. Nothing in the parameters addresses vertical text, and nothing controls the concave corners of the merged shape.

I'll add a fourth option, 列 / Columns = 3. I'll append it to the option list and not insert it, because the stored projects hold the index. A comment at the appendOption call will record that. Columns is the same idea as Lines turned ninety degrees. So the existing "lineGap" is reused, with its meaning read as columns without text instead of rows. I won't add a second gap parameter, since only one of the two layouts is ever active. A splitsLines() helper on Params lets the geometry code treat both layouts alike where they share behaviour. In accurate mode the gap now has to scale by sx for Columns and by sy otherwise, because it is measured across columns. The layout mapping moves earlier in paramsAt so that this decision can use it. Any unknown index still falls back to Whole.

For the inner corners I'll add a double, "innerCornerSize", labelled 内側の角丸. Its default is 0, which keeps the square corners of earlier versions. Its range is 0 to 1000, with a display range of 0 to 100. I'm leaving it animatable like cornerSize, unlike lineGap, which is a way of working. In accurate mode it scales by the same round factor as the outer corner radius. It has to join the finiteness check in Params. The hint says the radius is limited to half of either edge that meets at the corner. That limit has to hold in the rendering code, which I still need to check, so that a large value can't fold the outline.

Both hints need rewriting in Japanese and English. The layout hint names Columns and says that past 64 plates both lines and columns fall back to per-block plates. The gap hint gains the columns reading and examples of glyphs made of separated strokes in either direction, such as 川 and ハ alongside 二 and 三. The new hint follows the established pattern: Japanese first, then English, and it mentions pixels in both. The tooltip test relies on that pattern.

Edge cases: a damaged project with index 4 or a negative index still draws Whole. An inner radius of 0 must reproduce the earlier output exactly. In accurate mode with anisotropic scale, the Columns gap must follow the horizontal scale. The new parameter goes after lineGap in the page order, so the describe-order test still lines up.

The descriptor tests should pin down several things. The option list is exactly 全体, ブロック, 行, 列 with default 0. The parameter order ends with innerCornerSize. The new double has its label, default and ranges, and ranges are written before display ranges for all eight doubles. Eleven parameters now animate. The layout hint contains 列 and Columns, and innerCornerSize's hint mentions pixels in both languages. Beyond the descriptor, paramsAt tests should check the sx-versus-sy gap scaling and that an unknown index falls back to Whole.